The OK/Cancel/Help button row used by the configuration password dialogs has a name that ties it to passwords. Nothing in the row is password-specific, and other dialogs, such as an additional-info configuration window, need the same row. It should be named for what it is, so reusing it elsewhere does not look odd.

Today CommonAskForConfigPassword, like CommonChangeConfigPassword, ends its form with a PasswordDialogButtons row. The constructor takes the owning QDialog, the globals, a help topic and an OK callback. It adds an OK button with ActionRole, then Cancel and Help buttons, and wires Help to DialogHelp::Show with the topic. Nothing about it depends on passwords; only the name does. I would rather rename the class and its header to OkCancelHelpButtons than copy the button box into each new dialog or add a separate generic class beside it. A rename keeps one implementation and one object-naming scheme for the buttons, which is probably what tests look them up by.

Both password dialogs need their include and construction updated. Their behaviour stays as it is: the same arguments and the same Ok() lambda. I still need to search for any other reference to the old header or class name, such as build file lists or tests, and rename those too. A test should confirm that both password dialogs still show the ok, cancel and help buttons by object name, and that OK still calls Ok().